The synth's output cannot be reproduced from one render to the next. Oscillator drift, noise, LFO random shapes and the voice's Random mod source all draw from randomly seeded generators. Tests and offline renders need bit-identical output, so the processor needs a way to fix every random source of every voice from a single seed.

Today VyrnVoice::prepare calls random.setSeedRandomly(), and every other generator keeps its own juce::Random seeded on its own. These are the subtractive and wavetable oscillators in each OscillatorSlot, the NoiseGenerator and both LFOs. Nothing outside can pin any of them. I will give the voice a seed method that fans distinct offsets out to every source. I keep the seed in a std::optional so that prepare re-applies it instead of reseeding randomly. A seed set before prepareToPlay then survives preparation, and the unseeded path keeps its random behaviour. The oscillator drift rates and start phases are drawn in prepare, so the seed has to come first, and the doc comments need to say so. The synth hands each voice a different base seed, so voices don't sound identical. The LFO redraws its random values when seeded.

I am also splitting the per-sample loop out of renderNextBlock into renderSamples. That lets me skip taking write pointers when numSamples is 0 while still updating the master mod values and clearing finished notes. For mono buffers, left and right alias, and the right filter still runs so the state stays the same. A test should render the same MIDI twice with the same seed and require identical buffers.